When the content server isn't serving (no folder chosen, or the port is taken), the main window gives no lasting sign of it. The only signal is a one-time alert. Operators need a persistent line in the main window that shows whether content is being served and why not. A failure should stand out.

Right now the main window is just a dark central widget sized 900 by 110, with no status area. The server's condition is surfaced only through dialogs. The server side is gaining a state_changed signal and a state_text() accessor. Its text reads like "Serving <path> on port N, M connections" or "Not serving: <reason>". The window needs a place to show this text and a slot to receive it. I'll add a public show_server_state(const QString&) and a QLabel* member. The label lives in the status bar, stretches across it, and has no size grip. The window grows slightly, to 130 in height, to make room.

I colour the text red and bold whenever it doesn't start with "Serving". A separate boolean would be another option, but the prefix is the contract the server already uses, so keying on it keeps the interface to a single string.

main() has to connect the signal to the slot. It also has to call the slot once with the current state_text(), because a signal only fires on changes and the window would otherwise start empty. The server tests pin down the texts themselves. Any GUI test would probably look up the label by its object name.